Archive handling breaks on file names whose bytes are not valid UTF-8. Such archives may not open, and such files may go missing when a folder is packed. Empty folders vanish from new ZIP archives. An archive with thousands of bad entries raises thousands of error boxes. Device, pipe and socket entries, names the archiver program cannot be given exactly, and an archiver run that ends without writing an archive all need clear messages. The wanted result: raw-byte names work throughout, empty folders are kept, and each extraction or ZIP creation ends with a single summary of its errors.

Today every path in this file goes through QFile::encodeName and decodeName, or through QFileInfo, which does the same. Those helpers cannot carry a name whose bytes are not valid UTF-8 both ways. FilesInFolder decodes each dirent name and then encodes it again for lstat, so a raw-byte name probably fails lstat and is silently dropped. SetFileName asks QFileInfo whether the name is a regular file and can get the wrong answer for the same reason. I will switch both to KVEncodeName and KVDecodeName. In SetFileName I will call ::stat and test S_ISREG directly, which still follows links the way isFile does. Other files in the same piece of work already use these helpers, so the whole path handling stays consistent.

SetFileName also trusts a successful FArkLib.Open as proof that the archive is usable. An archive can open and then fail while its entries are read. I will require ReadEntries to succeed as well. A failed read then takes the same path in the loop as a failed open, rather than building a file list from half-read data.

FilesInFolder only lists files, so AddZIP cannot add an empty folder. I will give it two parameters: WithFolders puts each folder in the list before its contents, and Recursive can be turned off. The defaults, false and true, keep the present behaviour for every current caller. The non-recursive mode is for the code that looks beside the archive for its own file and volume files, where descending into subfolders would be wrong. If WithFolders is set without Recursive, subfolders are listed but not entered, which is consistent. Links are still checked with lstat and never followed. The header comment needs rewording, because "folders left out" is no longer always true.

For errors, ShowErrorText both builds and shows the message. I will split out ShowErrorMessage, which takes finished text, so a combined message can use the same ShowError callback or fall back to KVMessageBox. BeginRunErrors resets the per-run record and sets Collecting. ShowRunErrors takes the record with std::exchange, so the state is clean even if showing re-enters. It then builds one text per code, in the order the codes first appeared. Codes whose message is empty are skipped. A line giving the count and the first entry, from ARC_ERROR_ENTRIES, is appended only when a first entry was recorded. The parts are joined with blank lines. The code that fills Codes, Counts and FirstEntry while Collecting is set is probably OnError, and I still need to check it. AddZIP brackets its run with these calls.

The message table needs two new texts. One covers special entries (devices, pipes, sockets) that are skipped. The other covers a name that cannot be handed exactly to the archiver program. The existing archiver text also has to cover a run that finishes but leaves no archive, which the new trace comparison in the tool code detects.

Tests should cover several points. FilesInFolder should return a file whose name holds raw bytes, and that path should stat again. With WithFolders set, an empty folder should appear ahead of its contents. With Recursive off, subfolders should not be entered. A run with many failing entries should produce exactly one message, with the right count and first name per code, and a later run should start clean. SetFileName on an archive whose entry table is broken should not end up with a built file list.